The naming of constants is inconsistent across the codebase. CHyperLink's colour constants read like ordinary members (LinkColour, VisitedColour, FocusColour, HoverColour). The settings keys are lower-camel. Some test files use one-letter globals such as D and B. The option bits are loose static constants even though they are really a set of flags. I want every constant to follow one k-prefixed convention and the option bits grouped as an enumeration. The tests that check link colours and settings defaults should keep passing and simply read under the new names, so the naming is predictable.

CHyperLink exposes four static constexpr QColors: LinkColour, VisitedColour, FocusColour and HoverColour. TextColour() picks one of them. Hover wins when the pointer is over the link and LinkHoverColour is set. Focus comes next unless LinkNoFocusColour is set. Otherwise the visited flag chooses between visited and link. The option bits are seven separate static constexpr uint32_t members. The hyperlink test compares TextColour() against these colour names through the hover, click/focus, no-focus-colour and clear-focus steps, and it scans a rendered image for a pixel equal to the visited colour.

I'll rename the colours to kLinkColour, kVisitedColour, kFocusColour and kHoverColour. The values stay the same, so the colour rule and the painted underline check mean exactly what they did. Folding the option bits into an `enum Option : std::uint32_t` keeps the names LinkUnderline and the rest. It also keeps the underlying type and the bit values. That means expressions like `Options() | CHyperLink::LinkHoverColour` and `SetOptions(0x15 | CHyperLink::LinkNoFocusColour)` in the test should still compile. The unscoped enum converts implicitly to an integer, so an enum class is the wrong choice here. It would force casts at every OR. The enumerators are not k-prefixed, which is how they keep their current names.

Other places also have to change. TextColour() in the implementation needs the new colour names. The about-box test checks that a reopened link shows kLinkColour. Its placement table uses the single-letter D and B, which I'll rename to kDisclaimer and kBreak. The settings-key namespace becomes kSection, kInsultCount, kDefaultInsultCount and so on, and the profile-file tests must follow. Anything else referencing the old names probably still needs a grep. No new test is needed. The existing tests must pin down the colour for each state under the new names and still find the visited colour among the painted pixels.